Today a caller must already know a file's format before it can get the audio properties, because there is one reader per format. The track list needs the length and bit rate of any file the program knows, found from its bytes, so that it can show them as "m:ss" and "320" or "~245". For any other file it should get nothing.

Right now the header has a separate reader for each format: ReadMpeg, ReadFlac, ReadOgg, ReadMp4 and ReadWav. ReadMpeg does not read the file. It takes the bytes that follow the ID3v2 tag plus the size of the audio stream, so whoever calls it has to skip the tags themselves. I want a single static Read that looks at the first 64 bytes of the file. RIFF goes to ReadWav and OggS goes to ReadOgg. It then works out the ID3v2 size from the syncsafe bytes and adds 10 more if the footer flag is set. fLaC after the tag goes to ReadFlac, and "ftyp" at offset 4 goes to ReadMp4, but only when there is no ID3 tag. Anything left over is treated as MPEG. Before that call I take a trailing 128-byte ID3v1 "TAG" and an APEv2 footer off the audio size, and I check the bounds against audioStart so a short file cannot push the end below the start. When nothing matches, out has to come back as a default-constructed value.

I also need LengthText and BitrateText so the list formats these numbers the same way everywhere. The tests should check rounding at 59499 and 59500 ms, the switch to hours at 3600000 ms, the "~" prefix, and that a text buffer gives false with a zero length. They should also check that Read matches the per-format readers, and that adding an APEv2 tag to the end does not change the length of a constant-rate MP3.